The sources are wrapped at a narrow line width, which scatters short code over several lines. Template headers sit on their own line, one-line accessors take four, and calls like the `pack(...)` in `colorize` or the `std::clamp` in `contrast` are split awkwardly. Diffs are noisy and it is hard to see a function at a glance. I want the image engine sources laid out in one consistent, wider style across every file, with no change to what any filter computes. Pixel output, progress reporting and rounding must stay exactly as they are.

Today the code follows a narrow wrap limit. `mapPixels` puts `template <typename PixelFunction>` on a line of its own. `ChannelTables::apply`, `roundedInt` and the `blackWhite` lambda each spread a single return statement over three or four lines. The `fillRegionRows` call in `mapPixels` hangs its lambda body far to the right, aligned under the opening parenthesis. The same pattern runs through the shared helpers: `pack`, `clampByte`, `luminance`, `roundedMean`, the `ConstPixelRows` and `PixelRows` constructors, `spread`, `laneFilter`, `quarterTurn`, and the `columns[...]` assignment in `perspective`.

None of this is a defect in behaviour. The cause is the formatter's settings: a tight column limit and no permission to keep short functions or template declarations on one line. I will not hand-edit the wrapping file by file, because the next formatter run would undo that. Instead I will change the formatting rules and rerun the formatter over the whole tree. Under the new rules, short bodies and template headers stay on one line. Lines wrap only past a much wider limit. When a binary expression still has to break, the operator leads the continuation line instead of trailing the previous one.

The awkward cases need checking after the run. The `stretch` lambda in `contrast` is still too long even at the wider width. It should break before the `+` after `128`, with the `std::clamp` arguments continued underneath. In `laneFilter` the `pack` call will probably fit two channels on the first line and the third on a continuation. The two pixel-row constructors keep their long initializer lists on one line, but their empty bodies move to braces on separate lines. That looks odd but follows from the rules, so I will accept it rather than special-case it. Comments appear to keep their existing wrapping, so the prose stays as written.

Because the goal is a pure layout change, every file the formatter touches goes in together: the shared header with `pack` and `luminance`, the region helpers with `fillRegionRows` and `bandScratch`, the geometry code, the lane filters, and the artwork loader with `frameStrip` and `stripPixel`. Splitting the reformat across several changes would leave the tree in mixed styles and make blame noisier twice. I still need to look over the rest of the project for files outside the formatter's reach.

For verification, I want a whitespace-insensitive comparison of the tree before and after to show no token differences. I also want the existing filter tests to produce byte-identical pictures, especially the rounding cases in `contrast` and `colorize`. A second formatter run should change nothing, which pins the configuration as stable. Ideally a CI format check then keeps it that way.